The calendar views in our QML scene show the wrong day for anyone whose clock runs behind UTC. A QDate property reaches QML as a Date at UTC midnight. Read in local time, in New York for example, that is the evening before, so a model day of 1 March turns into 28 February. Month arithmetic from QML also needs to clamp to the target month's length, so that the last day of March minus one month lands on 28 February. Days held by the model must round-trip unchanged in every time zone, whether ahead of, behind, or equal to UTC.

Today the UI object exposes date helpers such as addDays and parseDateTime to QML. None of them corrects for how a QDate property crosses into the JS engine: it becomes a Date at UTC midnight. When QML code hands that value back to an invokable, it arrives as a QDateTime whose local date is the previous day wherever the offset is negative. Adding days to that value carries the error forward.

My fix takes the calendar day of the incoming value in UTC and rebuilds it at local midnight. That yields a normal local date-time that the existing helpers can already work with. I prefer this to making every helper accept QDate. Doing that would mean reworking each call site in QML, and Date values from bindings would still come in as date-times. An invalid input should stay invalid, so QML keeps seeing NaN. I also want addMonths, which simply relies on QDateTime::addMonths clamping to the month's length. Month titles need formatting in a given locale, so I'm adding a small formatter for that as well. The QML files that read model dates probably need updating to go through the new conversion, and I still have to check them.

The test needs to run under several TZ values: UTC, America/New_York and Asia/Tokyo. For each one it sets TZ, calls tzset, and pushes QDate(2027, 3, 1) through a real QJSEngine so the conversion is the genuine one. It then checks that the result is 1 March at 00:00. It also checks that adding 30 days and stepping back one month gives 28 February, which covers the clamp. The original TZ must be restored before any comparison can fail.